Translator installation lives as a file-local helper in the editor's startup code, and the Tarq_Data folder path is fixed inside it. That means it can't be reused or tested apart from the full startup. It should sit with the rest of the language-choice logic and take the folder from its caller, so tests can point it at their own translation files.

Today `installTranslators` is a static helper next to `runEditor`. It resolves `gamePath("Tarq_Data/")` itself, asks `translationFiles(language)` for up to two file names, and creates both translators. It loads a file into each translator only when `i < files.size()`, and installs both with `QCoreApplication::installTranslator`. Because the folder is resolved inside the helper, the only way to exercise it is to go through the game path. That is awkward now that more strings, such as `missingLine`'s reason and the disambiguated bonus texts, go through translation.

I'll move it into the language-choice unit beside `translationFiles` and `gameTextCodecName`, with the folder as a parameter. The behaviour stays the same. A missing file still leaves an empty translator installed, which keeps the English texts, and the header comment will say so. The header only needs a forward declaration of `QTranslator` plus `<memory>`. The caller passes the same `gamePath` folder. A test should check that a missing file keeps the source text and that a file present in a test folder gets applied. Whether such a test exists still needs a look.